Some card actions that are held back for other work give the wrong reason, or none. While a scan runs, an app's Update button is disabled with "Updates resume when the scan finishes.", which is the toolbar's wording for Update All rather than a reason specific to this button. The context-menu items Re-install and Uninstall… disappear entirely during a scan or while the app's own entry runs, so nobody can tell why. Held-back actions should stay visible but disabled, each stating plainly what it waits for: "Waits for the scan to finish" or "Waits for the work on Saltmarsh to finish".

Today the card test expects the Update button's tooltip during a scan to be "Updates resume when the scan finishes." That is the same sentence the toolbar uses for Update All, so the card borrows the run's wording instead of its own. The lifecycle test counts only the menu items that exist. A count of zero during a scan or while getHelp runs for Saltmarsh therefore means the items are missing, not disabled, and the menu gives no explanation for them.

The model is moving toward stating its holds as optional reasons. The card rules now take a Holds value carrying a change hold and an own-updater hold instead of BusyFlags, and the restore sheet gains setHeldHelp. The card should show whatever hold text the model gives in its own words. It should not compose a string of its own, so the scan hold becomes "Waits for the scan to finish". Removing menu items hides the reason, so Re-install and Uninstall… should always be built, disabled while held, with the hold as their tooltip. I still need to check how the detail view's buildContextMenu gets its hold and that the app's own running entry maps to "Waits for the work on Saltmarsh to finish".

For the tests, the count helper takes an expected hold text. It returns -1 if either item is missing, or if a disabled item's tooltip differs from that text. Otherwise it returns the number of enabled items. This checks four states. At idle both items are present and enabled, so the count is 2. During a scan both are disabled with the scan wording, so the count is 0. While getHelp runs they are disabled with the Saltmarsh wording, even though the model is not busy. After the entry finishes the count returns to 2. The Update button test is changed to expect the new scan wording during the scan and the plain tooltip afterward.